The problem model keeps each variable's data in separate parallel vectors: names, limits, centre, value counts and so on, each indexed by variable. Nothing ties one variable's fields together, so they can drift out of step. I want each variable's settings held and reached as one unit. Code that needs only the list of names should still be able to get it directly.

Today ProblemModel exposes per-variable parallel arrays such as varName, center, valueUpper, lowerLimit, upperLimit, kind and period. Each is read by index, and VarX gives the values. The tests here reach into these directly: window->model().varName, and reopened.center[0] after a reopen. Once the model groups each variable's fields into one record, reached through Var(k), those members no longer exist. The tests then need Var(k).center and friends for single fields, and a Names() accessor where they compare the whole name list.

I am keeping Names() and not rewriting comparisons as loops over Var(k).name. The tests compare against a Names vector, and that accessor keeps them short. The assertions themselves do not change. A fresh New followed by Declare still yields {"t"}, and a reopened uncomputed file still carries centre 1.0. The other test files that touch valueUpper, VarX, SetVarX and the renaming case need the same rework.